When an object's Move ends the scene (for example a loading screen whose load failed), the world frees dead objects straight away. That includes objects the move loop has yet to visit and the calling object itself, which leaves the loop touching freed memory. Dead objects should stay allocated and listed until the next step's free pass.

Today MoveObjects walks Items by index up to the count it took at the start. FreeDeadObjects guards only against reentry from itself, through FFreeing. If an object's Move calls KillAll and then FreeDeadObjects, as a scene change from a failed load probably does, the dead objects are deleted and the list shrinks. The loop then reads Items[i] past the new size, or reaches freed objects, and the object that made the call returns into a deleted this. I'll mark the move loop as running with a new member flag and make FreeDeadObjects return 0 while it is set. Freeing then waits for the next step's pass. I'll also bound the loop by Items.size(), so any other removal during a move can't read past the end.

The test needs two overlay probes, where the first kills all and asks for a free inside its Move. It checks that the free returns 0 and that only the first probe moves. After the step both items are still listed and the second is Dead. The next step empties the list.